The rewrite test for each dialect has grown into a long table that restates, case by case, what the cursor, list and search tests already exercise through the rewritten text they receive. It is slow to read and costly to keep in step whenever the rewriting changes, and much of it adds little that the other tests do not already catch. I want the table cut back to a few representative statements per dialect: enough to show plainly what each engine runs, with the finer rewriting rules left to the tests that depend on them.

Today the EachDialect test walks a table of dialect, input and expected-output triples and checks db::Rewrite against the library catalog for each. The table covers top N becoming a trailing limit, including after distinct; + beside a string literal becoming ||, while arithmetic is left alone; the Role_Order prefix-like turning into a range on SQLite unless an escape is named; numbers glued to keywords; text inside literals; bracketed names, including an unclosed bracket; the title and content searches becoming match on SQLite and a collated ilike on PostgreSQL; backslash handling on each engine; and numbers quoted beside text columns on PostgreSQL.

Each of those rules is probably already exercised by the cursor, list and search tests, since they run the rewritten statements and check what comes back. I still need to confirm that for each rule I drop, in particular the Role_Order range, the escape clause, the unclosed bracket and the not-in sub-query, before trusting that claim in the test's comment. The table itself has become a second specification of the rewriter that must be edited in lockstep with it, and the long expected string for the Role_Order range is exactly the kind of entry that breaks on harmless refactoring.

I prefer keeping a short table over deleting the test outright. A reader still benefits from seeing, in one place, the text each engine runs for a few typical statements. I do not want to split it into one test per rule either; that would only spread the same maintenance cost across more tests. So I keep the top-10 limit case, merge the literal and bracket cases into one statement, keep both backslash cases unchanged, and fold the PostgreSQL number cases into one where clause.

The merged statements have to keep the distinctions that matter. In the SQLite one, the literal 'top 10 + right(' must come through untouched while [Right] after from still becomes "Right", so a single line shows both that literals are skipped and that brackets are converted. In the PostgreSQL one, Usr_ID in (1,2) must become ('1','2'), 7 <> Column_IsDeleted must become '7' <> Column_IsDeleted with the number on the left, and Role_ID = 3 must stay numeric. Putting all three in one clause also shows that the decision is made per comparison, not per statement. The backslash pair stays as written, because the PostgreSQL output with its E-prefixed, doubled backslash is the single clearest statement of how a literal holding a backslash is carried across both standard_conforming_strings settings.

The comment above the test has to change to match: it should no longer promise one statement per shape the rewriting handles, but say these are representative and that the rest shows through the cursor, list and search tests. The comment on the number cases loses its mention of literals, since no case here checks numbers inside literals any longer. The loop and the catalog lookup stay as they are.

What the shortened test must still pin down is the exact text for the kept cases, byte for byte, with the input repeated in the failure message so that a break points straight to the statement. Beyond that, its job is only to be a quick, readable sample per dialect; the rules I drop here rely on the other tests for their coverage.